The report print preview struggles with very large reports. A report that runs to thousands of pages should preview without its memory use growing with the page count, so that it costs about as much as a report of a few pages. Today there is also no way to reach a given page except by scrolling through all the pages before it, and in a long inventory that is tedious. The preview should let the user type a page number and go straight to that page. It should still show which page is current and how many pages there are. The zoom choices and printing should keep working as they do now.

Right now the preview puts the loaded QPdfDocument into a QPdfView in MultiPage mode with FitToWidth zoom. It listens to the view's pageNavigator for currentPageChanged and writes "Страница n из N" into PageLabel. The view draws only the pages in sight, but it decides for itself what it keeps around after drawing, and I can't set a limit on that. For reports of thousands of pages that is probably where the memory goes. The page label also only reports the page; the user can't act on it.

I'll replace QPdfView with our own page view, TReportPagesView. It takes the document through SetDocument, has a Zoom of FitToWidth or WholePage, exposes CurrentPage() and GoToPage(), and emits CurrentPageChanged. It draws the pages in sight and keeps only those near them, which bounds memory whatever the page count. I could keep QPdfView and work around its cache from the outside, but the limit belongs inside the widget that renders. An own widget also gives me a page-change signal and a jump method without going through the navigator. The ZoomBox item data switches to the new enum values. The lambda still gives focus back to the view so the arrow keys scroll the pages again.

For going to a page I'll add a "Страница" caption and a QSpinBox, PageBox, in front of PageLabel, which now reads only "из N". The spin box has keyboard tracking off. Otherwise typing "120" would jump to page 1, then 12, then 120; now it moves only on Enter or when focus leaves the box. Its valueChanged calls GoToPage(page - 1), because the view counts from zero and the box from one, and then refocuses the view. The reverse direction is ShowCurrentPage, driven by CurrentPageChanged. There I hold a QSignalBlocker on PageBox so that setting its value doesn't call GoToPage again and fight the scroll position. I also reset the range on every update, because the box starts with a range of 1 to 1 before the document is loaded. qMax(1, PageCount()) keeps the range valid if the count is ever zero.

The destructor becomes simpler. Before, it had to disconnect from the navigator, because taking down the document moved the view's page and that would reach the page label. Now the destructor only calls View->SetDocument(nullptr), so the view stops drawing a document that is about to be deleted along with the dialog's children. I need to check that SetDocument(nullptr) doesn't emit something that touches half-destroyed state. The dialog's widgets are all still alive inside the destructor body, so a final ShowCurrentPage there should be harmless.

I'm also renaming WritePdfCopy to WriteFileCopy, with the header comment changed from the PDF to the file. Nothing in it depends on PDF content, and the copy is probably wanted for other report files too, such as saving the report's file when the web engine has failed. Every caller of the old name has to move to the new one, and the header loses the QPdfView forward declaration in favour of TReportPagesView and QSpinBox.

Tests should pin down several behaviours. PageBox should follow scrolling, with PageLabel showing "из N" for the loaded document. Setting a value in PageBox should bring the view to that page. Both zoom entries should still apply. Printing to a file should produce a PDF with the preview's page count, which the printing tests already compare with previewPages_. A memory check on a very long document would be worth having if one can be made reliable.